When the program ends, because the main window closes or the system shuts the program down, the measurement cycle can still set up another step. This happens in three ways: an activation that arrives after the end, a restart requested inside a running receive loop, or an activation remembered during the end actions (for example when the chart window closes after a dynamic measurement). At that point the rig should receive nothing but the final motor-off. No further step and no end actions should run, and the cycle should report that it is not running.

Today Messzyklus::zyklus loops as long as gMessZustand is kMessZustandMessen. Each pass clears m_neustart, sets gMessenAktiv and calls einrichten. Nothing in that loop looks at gAppAktiv. A restart asked for during the receive loop, or an activation remembered while the end actions run, therefore sends the loop around again and sets up a fresh step on a rig that the program is already switching off. A direct aktivieren call after the end starts a cycle the same way.

My fix is to check gAppAktiv == 0 at the top of each pass, right after the state check and before the set-up. When it is 0 I clear m_neustart, set gMessenAktiv to kFalsch, set m_läuft to false and return. The return deliberately skips the end actions, because the program's end switches the motor off itself and end actions would send the rig more commands. Putting the check in the loop head covers all three entry routes with one test. The alternative is to guard aktivieren and the restart flag separately, but that would leave the remembered activation path open. The header comment of the cycle should also say that a cycle, a restart or a remembered activation ends before its set-up once gAppAktiv is 0.

In the tests, the fixture's reset sets gAppAktiv back to kWahr so that other cases are unaffected. The new data-driven test covers three cases: the end arriving before the activation (trace empty), during the receive loop followed by an activation (trace "SR", with the restart still reported as requested), and during the end actions with a remembered activation (trace "SRE"). In each case it checks that gMessenAktiv is off, that the cycle is not running, and that one more aktivieren leaves the trace unchanged.